Scanning an archive today only looks at the archive's bytes as one file. An infected program packed in a zip, 7z, tar (plain or compressed) or cpio is never unpacked, so it goes unreported. When it is found, it is never repaired. Archives should be opened and each member scanned on its own, nested archives included, within limits the user can set (depth, member count, unpacked size, ratio). Each member should be reported as ARCHIVE!MEMBER. A member that gets repaired should be written back into the archive through the same commit path a plain file uses. Programs, self-extractors included, stay with the module's engines.

Right now scanObject classifies the file and runs the engines. If nothing is found it simply returns. If something is found it records the finding and, unless repair is None, calls killFound and commits. Nothing ever looks past the outer bytes. An archive is just an opaque blob, so a virus inside a zip is invisible, and nested archives even more so. The archive reading itself lives in the archive_walk and archive_inside headers. What is missing is the hook from the scanner into them.

I'm adding a scanInside step after the engines finish. It runs both when nothing is found and when the archive itself is found. In the second case I pass a copy of the settings with repair set to None. An archive found as a whole is repaired as a whole, so its members are only reported and must not also be rewritten. scanInside returns at once when result.format is FORMAT_PE or FORMAT_MZ. A self-extractor is a program, and the module's engines own it. Unpacking it here would compete with their repair.

Members are scanned by calling scanObject recursively on a FileObject built from the member's bytes, with no anchor. Each member gets its own ScanResult and ResultTimer. For members, memory is set to null, because the unpacking limits bound them instead. Repair becomes InMemory whenever any repair is asked for, because a member has no file to commit to. Its repaired bytes have to come back to the walk. The recursion needs a shared budget, so scanObject takes an optional UnpackState pointer, null meaning a top-level input. A top-level input starts its own state from settings.archives.maxUnpacked. Nested levels pass theirs down, so the unpacked total covers the whole tree, not one level at a time. The walk also gets min(maxFileSize, FileObject::kMaxSize) as a per-member ceiling.

Once the walk is done, if it says the file is not an archive, nothing changes. Otherwise the members go into result.inside. Limits are merged without duplicates, and notes are appended. If the walk collected changes, rewriteWithChanges builds the new archive. A refusal marks the members not repaired and records the refusal as an action, and also as an error when it is flagged failed. For an in-memory parent, a nested archive, I hand back repairedBytes with "repaired inside". That way the outer level can splice it in. For a real file, I replace the bytes and go through commitOrPreview with KILL_REPAIRED and insideVerdict. Then the member statuses get updated according to success, failure, or dryRun.

Other places change with this. The settings struct gains an ArchiveLimits field. The command line adds --max-recursion, --max-files, --max-scansize and --max-ratio. runScan prints members before their archive. The text output names members ARCHIVE!MEMBER, with a literal "!" in a name escaped as \x21. There is also a fuzz target with archive seeds.

Tests should cover several things. An infected COM inside each supported format, including compressed tars and cpio, is reported under its member name and repaired back into a rewritten archive. A dry run leaves the file untouched. An archive detected as a whole gets its members scanned but not rewritten. PE/MZ inputs are not walked. Nesting beyond maxDepth, and going over maxMembers, maxUnpacked or the ratio, shows up as a limit and not as a crash. A refusal to rewrite leaves the members reported as not repaired.